When the Markdown writer finds nothing that reads back as a block's text, the block's text is settled only by reading back its escaped text. Often the writer's own Markdown reads back as a stable text, and that text should be preferred. Without it, blocks settle on text that the writer cannot reproduce, so round trips stay unstable.

Today `settle_text` runs up to four rounds. Each round writes the block with `BlockMarkdownWriter` and returns if reading that back gives the current text. If not, it reads back `block_markdown(block, true)`, the text with its escapes, adopts that result if it differs, and otherwise stops. It never tries the text the writer's output itself reads back as. That text can be stable: write it and the writer produces Markdown that reads back as the same text. The current code skips that fixed point and may settle somewhere the writer does not reproduce.

I'll pull the write-and-read-back step into a small lambda. Each round then first checks that result against the text as before. If there is a result, I tentatively set the text to it and check once more whether it reads back as itself. If it does, I keep it and return. If not, I restore the previous text that `std::exchange` saved and fall through to the old escaped path. An empty optional means the writer found nothing, so the tentative step is skipped. A test should pin down a block whose writer output reads back as a different text that is itself stable, and check it settles on that text.